The article search builds its SQL by pasting the user's text into the statement. So a quote or other SQL in the search text can break the query or change what it does. The recordset should take the search values apart from the SQL text, and keep them across requery.

Today the recordset's Open takes only the SQL text. The view builds one statement string from the dialog's text and opens the dynaset on it. Whatever the user types therefore becomes part of the statement. I want a second Open that also takes values for the `?` placeholders and binds them in order. I will keep the existing three-argument form as it is, so callers without placeholders need no change. The view then passes a statement together with its values when it reopens the set, both for a query and for the whole table. The key comment should stop saying "rowids", since the keys are probably no longer only rowids now that a server catalogue can be used.

The values have to live for the whole life of the dynaset, not just the first run. Requery, which takes in keys added elsewhere, probably runs the query again beside a lower bound on the key. It must bind the same values there too, so the forward cursor needs to take parameters as well. If the values don't match the placeholders, Open should throw a range error and leave the set closed. The test should pin down several things: a value that looks like SQL is matched only as text and deletes nothing; a Like pattern selects the right keys; requery picks up matching rows added elsewhere and skips rows that do not match; and a wrong number of values gives SQLITE_RANGE and leaves IsOpen false.